The gateway can only be told one thing on its command line: which serial port to use. The baud rate and the rest of the line, the UDP port and listen address, the instance name, and access rules cannot be set. So two gateways cannot run side by side on one host. Anything else on the command line is silently ignored. Operators need all of these settings from the command line and from a configuration file. A bad setting should stop the start with a clear message and the help text. A headless gateway should say at start what it is running. It should also end with an error if it cannot open its UDP port, so that a service manager restarts it.

Today `main` looks only at `argv[1]`. It compares it with `--help`, `-h` and `--version` and prints a fixed `Usage` text that knows only `-cN`, `-c0` and `-c/dev/DEVICE`. Every other argument goes through `QApplication::arguments()` to the `TForm1` constructor, which reads the old port form itself. The instance guard is always taken for an empty name, and the comment admits it waits for the command line to name another. The form binds a hard-coded port 3776 on any IPv4 address. In headless mode the log echoes to standard output through `DebugLog->EchoToStdout`. `app.exec()` runs whether or not the UDP server came up, and the process always returns 0.

I want one parse of the whole command line, together with a configuration file, producing a single settings value. It has to happen at the very top of `main`, before the guard. The instance name is itself a setting, and the guard must be taken for the instance the operator named. So I build a `QStringList` from `argv` myself, since there is no `QApplication` yet. I hand it to the parser, and then act on its result. Help and version print and exit 0, as before. A parse error prints "quorvane: " and the reason, then the help text, on standard error, and exits 2. That way a script can tell a refusal from a runtime failure. The help text comes from the settings code, so it cannot drift from the options that really exist.

The form then takes the parsed settings and no longer parses anything itself. It takes its line settings, UDP binding and port spin value from them. I keep a constructor that takes a `QStringList` and delegates through the parser, probably because tests still build the form that way. The old `-cN` form must keep its odd exact meaning. Only the third character counts, so `-c12` is port 1. `:` is 10 and below `0` falls back to port 1. The settings test should pin these rows down, next to the option forms, the file-then-command-line order, and bad files.

For headless output I don't want the GUI thread writing to stdout directly. A stalled reader, such as a paused pipe or a full journal, would block the event loop and with it the serial bus. Instead `main` owns two line writers, on their own threads, one per stream. The stdout writer gets a note for lines it had to drop. The form gets the stdout writer as a plain pointer, which is null with a window. Errors reach the stderr writer through the error-report hook. The hook captures the writer by reference, so on shutdown I clear the hook before resetting the writers. The writers also outlive the form's scope, so the form's last lines still go out.

The first stderr line names the version and describes what runs: the device, the line, and the UDP address and port. It also lists the settings that differ from their defaults. An operator reading a journal then sees exactly how the gateway was configured. The form provides that description through a static `Describe`. This is better than `main` formatting fields itself.

If the UDP server is not active after construction in headless mode, the service is deaf. I close the form, skip the event loop, and return 1. With a window the operator can still fix the port with the spin box, so there the loop always runs. The process-level test should cover the start line, the refused starts with status 2, and two gateways on different instances and ports.